The step-back command is greyed out before every game run, together with back-to-title, save, load and variables. Nothing turns it back on during play, so players can never step back. It should stay usable when a new run starts.

Right now, before each game run, every command in kGreyedPerRun is greyed. That list holds kCommandBackToTitle, kCommandSave, kCommandLoad, kCommandVariables and kCommandStepBack. The comment says the same list also applies while the logo shows. Step back seems to be greyed at the start of every run and never enabled again. I only need to drop kCommandStepBack from that array. I won't add special code to re-enable it later, since the other four still need the per-run reset and this one doesn't. The loop that applies kGreyedPerRun should stay as it is. One thing still needs a check: whether step back should stay greyed during the logo. If so, it belongs in kGreyedDuringLogo. I also need to find what else enables or disables kCommandStepBack, probably the backlog or history code, so that its state is still correct when there is nothing to step back to.

A test should start a run and confirm that step back is not greyed while the other four commands are.